When Record picks the next numbered output name, the loop that passes over a name taken just before creation is hidden inside the recording controls. It cannot be reused or tested by itself. I want that "find a free number, create it, and move on if it was taken meanwhile" behaviour to be a single shared operation with the naming code. Then every caller skips taken names the same way, and a test can pin down that nothing already at the name is ever opened.

Today the numbering file has three pieces. numberedOutputName builds a name, and nextFreeOutputName raises the counter until its existsAt callback says the name is free. pathTaken uses lstat, so a dangling link still counts as taken. The retry itself lives in createNextFile in the recording controls. That loop calls nextFreeOutputName with pathTaken, tries createwav, and loops again on EFileTaken. The name can be claimed between the look and the create, so the catch is needed. I want that loop next to the naming code as createNextFreeOutput. It takes a create callback so it does not depend on createwav in particular, and it includes WavHeader.h for EFileTaken. Only EFileTaken is caught. Any other error goes to the caller, and the counter stays at the name that failed.

createNextFile then becomes a small lambda that records the candidate and calls createwav. I move pathTaken above its new user and value-initialise the stat struct. I also note that an lstat failure such as no access counts the name as free, so creation then fails with the system's reason instead of the numbering running on for ever. The header declaration of pathTaken gets [[nodiscard]]. The tests should cover a regular file, a dangling link, a link to a file, a link to a directory and a real directory at the name. For each one, pathTaken is true, createwav and writeCheckedPresetHeader throw EFileTaken, and neither the entry nor anything it points to is changed or created.